The run log can only be written as plain stamped lines. Administrators who deploy through a configuration manager read logs in its log viewer, which cannot parse these lines into component, time, thread and severity. They want a `<log format="cmtrace">` option that writes the log as viewer records, so warnings and errors show up as such there.

Today this header declares LogLines, which puts "<time> [<process id>] " in front of each line. The log carries no level, so every caller writes untyped text. To support the viewer I need a second output shape, one record per line, with time, date, component, thread and a type of 1, 2 or 3. I'll add a small format enum and a dispatching function beside the existing one. Plain stays the default, and the run log file can choose the format per run. I'm including RunLog.h here for LogLevel rather than inventing a parallel level type. The time suffix is the Windows bias, minutes UTC is ahead of local time, so it is the negation of the clock's offset, with an explicit sign.

Other code has to move too. Write needs a level. Lines written before Open have to be kept raw and formatted once the format is known, instead of being kept preformatted. The dropped-lines and refused-log notes become warnings. Tests should check the exact record text, including the sign of the bias, multi-line text turning into one record per line, and a "]LOG]!>" inside the text being escaped so it does not end a record early.